The GIF loader can only report a failed decode through a mutable error stored on the parser object, which the caller reads afterwards. Callers should get the decoded image, or the reason there is none, straight back from the load. No parser state should be involved, so the GIF loader matches the other format loaders.

Today cGIFparser::LoadStream tells its result in two ways. It returns a bool for "recognised", and it keeps m_LastError, which the caller reads through LastError. On success it pushes the image into the host with LoadPicture_Decoded. On a chain-ending failure it calls DestroyDIB and returns true. So the outcome is split between the return value, the host and a member that must be reset on every call. The BMP, PNG and ICO parsers are being moved to return a DecodeOutcome that carries either the image or the Error together with the recognised flag. I want GIF on the same footing.

I'll add a static Decode that returns that outcome. A static fits because, once the error member goes, the GIF parser keeps no state. LoadStream becomes a thin wrapper over host.TakeOutcome. "Recognised" stays true for a successful decode and for any error other than NotThisFormat or NoImage. A range outside the stream gives NotThisFormat, not recognised. Any callers of LastError need a look. Tests should pin the recognised flag for a good GIF, a bad range, a NoImage stream and a corrupt GIF, and should check that the host ends up empty in the corrupt case.